A named shared block can attach to the wrong segment. Its key comes from ftok on a key file, and ftok keeps only part of the inode, so two unrelated key files can end up with the same key. The block would then take another block's segment as its own. Each block must only ever use the segment that was made for it, and must still get a working segment when its key is already in use.

Right now the header only offers segmentIsOurs(), which checks whether the segment under the key belongs to this user and to nothing else. It never checks that the segment was made for this particular block. createSegment just renews the QSharedMemory and calls create. When ftok gives two key files the same key, create fails with AlreadyExists, and an attach would pick up the other block's data. So I am replacing segmentIsOurs with findSegment, which returns a Found value: Nothing, ThisBlock, AnotherBlock or Refused.

After a successful create, the key file records the new segment's id together with its own file name. The name is there because a file that is the same file under another name lacks it. A segment that the note does not name counts as AnotherBlock. In that case moveToAnotherKey makes a fresh file beside the key file and renames it over, which gives a new inode and so probably a new key. The retries stop at kKeyTries.

There is a race: another process could see a segment before the key file names it. To prevent that, the callers of findSegment hold a guard file, m_keyGuardFile, which is flocked while segments are made, matched or let go. The destructor also takes the guard before it detaches.

Tests should cover two blocks whose keys collide, and they should check that neither block ever reads the other's data.